While a query stays open, every rewrite of a blob field and every fetched blob seems to leave a value in the dataset's blob storage. That storage is only emptied on close, so a long edit session keeps growing it. Unused values should be freed while the query is open. Values a record buffer still holds must stay, and stored values should be shared rather than copied.

Today the dataset keeps blob values in `blob_table_` and also in a separate `blob_values_` collection. Both are cleared only in `InternalClose`, where the comment notes that no buffer refers to them any more. Until then, each `SetAsString` on a memo probably takes a new block and never gives the old one back. I intend to have the table scan the handles the record buffers hold and drop any entry none of them refer to. I will also drop `blob_values_` and let records share the stream's stored value. Freeing by reference count alone would not work here, because the buffers store plain handles and not owners.

The dataset-level test should pin down several things. The stream's value for row 0 column 0 is shared, so its `use_count` is at least 3: the stream, the record buffer and the test's own copy. Then, inside one edit, 300 rewrites should be enough for the table to free blocks several times. After them the memo must read "v299" and the untouched image must be intact. `Cancel` must bring back the stored memo, and a `Next`/`Prior` round trip must still read the image. A table-level test should check the size bound and that freed values are really let go.